When a member is edited on the Membros screen, the edit panel opens to only about a third of the window. A member has some sixty fields spread over four pages, so the editor shows only a handful of rows at a time. The list above it sits idle during the edit. The editor should get half the window instead.

Today the edit panel's open height comes from openHeight. It takes a third of the window height and rounds up in steps of m_step. That third is fixed for every screen, so a form as large as the member record gets the same space as a small one. Meanwhile the list above does nothing while the edit row is open. I don't want to change the default for every screen. I'd rather let openHeight divide by a per-panel share, keeping three as the default; that still needs a check, along with how slideOpen passes it through. I'd guard the divisor with qMax(1, share) so a zero share can't divide by zero. Then TFrm_Membros::FormCreate asks for a share of 2 right after RecordScreen::FormCreate, once the panel exists.

This file then needs the EditPanel header for editPanel()->setShare to compile. A test should click Btn_Incluir and check that the panel is at least half the screen height. It should also check that the VGR_MEMBRO editor itself gets at least a third of the window, so the extra space actually reaches the rows.